The Dutch course text on reaming states several things more firmly than is true. It says a reamer has 8 cutting edges, as if all reamers do. It says you cannot bore when you need precision. It gives the bicycle crank cotter as the example of a taper hole. It presents the undersize table as the only correct one. There are also a couple of awkward "alleen" phrasings. Please correct the wording so that learners are not taught overgeneralisations. The page structure and timing should stay as they are.

The reaming lesson is a set of constexpr PageLine arrays, kPage0 through kPage20, plus a kSummary array. Each line holds a UTF-16 string and optional style and timing fields such as G and S, the positions, and the font sizes. Several of these strings contain factual overstatements. kPage5 and kSummary both say a reamer has exactly 8 cutting edges. Reamers come with many tooth counts, so that is only true of the one drawn. kPage0 ends with "Als je nauwkeurig moet werken, dan kun je dus niet boren." That is misleading, because later pages tell the learner to bore first and then ream. kPage20 uses the bicycle crank cotter as the taper example, which is a dated and narrow illustration.

I will fix this by rewording strings only. Each replacement keeps the same flags and numeric fields, so the layout and timing stay exactly as they are. kPage0's conclusion becomes "boring alone is not enough for precise work." kPage5 now says a reamer has many cutting edges and that this makes the hole round. The summary keeps the claim but ties it to the drawing with "(Hier 8)". I also drop the stray space before the colon in "Een ruimer heeft :". Its sibling heading "Een verstelbare ruimer is :" keeps its spacing, so probably this is worth a consistency look later. For kPage20, taper pins with a 1:50 taper are the standard reaming case. The S-flagged line and the unflagged line after it collapse so that the second line becomes just "Hierboven zie je dat getekend.", with the same flags it had before.

The "alleen" wording on kPage8 and kPage9 reads as "only", which changes the meaning. "Met een ruimer kun je alleen geen gaten boren" loses the "alleen". "Je mag alleen niet…" becomes "Je mag echter niet…", which keeps the intended "however". On kPage10 I add one line noting that other tables may give slightly different undersize values. Adding an element grows that array. Pages are held as std::span inside a 21-element std::array, so the page count does not change. I still need to check that whatever renders a page tolerates five lines there and has room vertically.

I considered the alternative of making the tooth count a shared constant. It is not worth it: the number appears in prose, and "veel" is the real point. The sibling lessons on turning tools and drills are getting the same kind of softening, with "b.v." and "in deze les" qualifiers in the turning-tool lesson. That suggests this is a course-wide accuracy pass. If any quiz question bank for reaming asks "how many cutting edges does a reamer have", it probably needs matching rewording, and I should look for one.

Testing is mostly review. A useful check is a compile-time or unit assertion that kPages still has 21 entries and every span is non-empty. If line-width limits are tested anywhere, the new kPage10 and kPage20 strings should be checked against them too, since the rendered width of the kegelpennen line matters. A quick visual pass of pages 10 and 20 would catch any overflow.